The conversation flow, which decides how a player reacts to each step's result, is engine-level logic but lives in the player's namespace. The analysis tools and the fuzzer have to reach into player code to use it. It should belong with the engine so that these tools no longer depend on player code.

Today `ConversationFlow` sits in `kestrine` and qualifies the engine's result codes as `murmex::RESULT_FAILED` and `murmex::RESULT_SWITCH`. When a conversation ends, it restarts with `start(START_CHARACTER)`, using a constant that also comes from the player side. The script explorer, the fuzz harness and the play session all spell out `kestrine::StepKind`, `kestrine::StepOutcome` and `kestrine::START_CHARACTER`. I will move the flow into `murmex`, drop the qualifiers, and have `START_CHARACTER` live there too. The player dialog then refers to `murmex::StepKind`, and the tools can use the names unqualified.

I want a single place that knows where a game begins. So both the player's first start and the restart after an ending will go through a `startGame()` call on the flow, which probably just starts `START_CHARACTER`. The explorer and the fuzzer's `startSomewhere` still call `start` with the constant directly. The behaviour of `choose` must stay the same. `RESULT_FAILED` gives `Failed`. `RESULT_SWITCH` starts the character named in the view's answer, giving `Switched`, or `Failed` if that start does not work. Any other negative result restarts the game, giving `Ended`, or `Failed` if the restart does not work. Anything else gives `Continued`.

A test should pin down the ending case: after an ending result the flow is back at the start character and reports `Ended`. With no playable start character, the same ending reports `Failed`.